The profile code reaches into the shell module's interface header just to get the widget registry, the Glade trees and a few helpers for loading widgets and reading combo boxes. The shell, in turn, includes the profile callbacks, so the two modules depend on each other. The profile code also carries its own private smart-pointer wrappers for GLib memory and objects. The shared widget plumbing should live in a lower layer that both modules use, so that profiles no longer depend on the shell. Start-up behaviour, error messages and exit codes must not change.

Today this file owns far more than the main window. It defines the `ZelkWidget` registry and the three `gui_glade_xml` trees. It keeps the interface text in a file-static string and reads the file with `read_interface_file`. It also holds `zelk_gui_error`, the private `missing_widget`, `zelk_tree_load`, `zelk_widget_load` and `combo_active_text`. The profile callbacks need most of that, so they include `shell/interface.h`. Meanwhile this file includes `profiles/callbacks.h`. That gives a cycle between shell and profiles, which is the thing I want gone.

My plan is to move the generic pieces into a new base module for widgets, which both sides can include. The registry, the trees, the error helper, the file read, tree and widget loading, and the combo helper all go there. The interface text stays a static string inside that module, next to `zelk_tree_load`, which builds every window from it. The comment about surviving an upgrade while the launcher runs belongs with the string, so it moves too. I could have left everything here and forward-declared it from the profiles side, but the include cycle would still be there. I could also have exported the string as an extern global, but I would rather keep it private.

Two things in this file still need what used to be local. First, `check_sub_windows` parses the raw text to look for widgets in windows not yet built. Rather than reach into another module's static, I'll have the read function return a const reference to the stored string. `zelk_gui_load` then hands that reference to `check_sub_windows` as a parameter. The reference points at static storage, so it stays valid for the life of the program. Second, `check_sub_windows` reports a missing id with the same message as `zelk_widget_load`. So the static `missing_widget` becomes the public `zelk_widget_missing`, and both callers print the identical "libglade error : can't get *%s* widget" line and exit with 1.

Order matters in `zelk_gui_load`. The file must be read before the first `zelk_tree_load("main")`, because the loader builds from the stored copy. That order stays as it is. If the read fails, it still goes through `zelk_gui_error(interface_error)` and exits, so the reference is never used on a failed read. This file then no longer needs `<cstdio>` or `<cstdlib>`. It does need `<memory>` for the `unique_ptr` holding the parsed `GladeInterface`.

Alongside this, the profile callbacks switch from the shell header to the new widgets header plus a shared GLib pointer header. That header replaces their local `GString_` and `MonitorPtr` wrappers. `watch_profiles` can then hold the `GFile` in an owning pointer instead of calling `g_object_unref` by hand. The declarations that `shell/interface.h` carried for the moved functions and globals have to move to the new header. The build needs the new source file. Any other includer of the shell header should be checked to see whether it really wanted the base one.

A test should pin down the behaviour that must not drift. A missing main-window widget and a missing sub-window widget should both print the same message and exit with status 1. An unreadable interface file should fail as before. The main window and the add and delete windows should still build and autoconnect. Replacing the file after start-up should not break opening a sub-window. And `combo_active_text` should still give nothing when no row is active and an empty string for a null cell.